The chart widget no longer fits the chart's shift-state type. The chart side now treats a shift state as a plain combination of bit flags, but the widget still builds it through the older set-style calls and an empty-set constructor, so it probably no longer compiles. Keyboard modifiers and mouse buttons must still reach the chart correctly, so that a right drag pans the value axis, a left drag does nothing, and a cancelled drag still ends cleanly.

Today ShiftState starts from a default-constructed chart::TShiftState and calls Include for each of Shift, Ctrl, Alt and the left, right and middle buttons. In event, the cancel-mode branch ends a drag by calling chart_->MouseUp with mbRight and a default-constructed TShiftState() as the empty state. Both uses assume a set-like class. Since the chart's shift state is now plain flags, the obvious fix is to start from 0 and OR in each ssXxx constant, and to pass a literal 0 as the empty state in the cancel path. I could keep a small wrapper that offers Include over the integer, but that keeps a second idea of the type around for nothing. Every other place that builds or tests a shift state probably needs the same treatment and should be checked. I also bring in <optional>, which something else in this file probably relies on; I should confirm that it is used.

The mapping itself must not change. Each Qt modifier and button goes to exactly one chart flag, no modifiers or buttons gives 0, and several held together give the OR of their flags. A test should check that a right press reaches the chart as a right-button state so that panning starts and a move changes the bottom axis minimum, that a left drag leaves that axis automatic and unchanged, and that the cancel-mode event ends an active pan.